During window churn, the pacing only waits until the window manager has taken in each round of windows. Under metacity and marco on a busy machine, the other windows stayed hidden for seconds. Churn should let every other window show promptly while still keeping pace with the window manager.

In Churn, each round creates and maps a small set of windows. When managed is set, it calls AwaitManaged(windows, false) and then sleeps for 100 ms. The false argument probably means "wait until the window manager has taken the windows in" rather than "wait until they are shown." That is enough to stop fluxbox, bspwm or herbstluftwm from falling seconds behind. Metacity and marco are different: they show a window only when no event is waiting. A round they have taken in but not yet shown lets the next round's events arrive before the idle moment. The pause alone does not always cover that gap on a loaded machine.

So I will pass true, so that each round waits until its windows are actually shown, and keep the pause after it. The other option would be a longer pause, but that is a guess at timing and slows every window manager. I also rewrite the comment to say "shown, not just taken in." I should check that AwaitManaged's true path cannot hang under a window manager that never maps the window. A test should confirm that an unrelated window becomes visible during churn under metacity.